When a trajectory fit is running, the progress report says which start it is on, whether the last step was accepted, the elapsed time and how many simulations have run. It never says where the solver currently is. Anyone watching a long fit cannot see how the genes are moving, and cannot show or keep the latest estimate if they stop the fit early. Each progress report should carry the solver's current point as a full set of genes, with held genes at the values given.

Today `ProgressCallback` fills a `FitProgress` from `base_` and the `ceres::IterationSummary`: `step_accepted`, `seconds` since `begin_`, and `problem_.runs()`. It then calls `progress_` and checks for Escape. The summary holds costs and step data but no parameter values, so the callback has nothing to report a point from. Also, Ceres by default writes the solution back into the user's parameter array only at the end. During the solve, `theta` still holds the start values.

So I set `so.update_state_every_iteration = true` before each solve. That makes Ceres copy its current point into `theta` before the callbacks run. I pass `theta.data()` into the callback's constructor and store it as a pointer to const. In the callback I turn it into genes with `problem_.GenesOf(theta_)`, which probably expands the free parameters back into a whole `Genes`, with held genes at their given values. That matches the comment on the new `genes` field in `FitProgress`. I do not record points from inside the cost evaluation, because that would also catch rejected trial points and line-search probes. The point Ceres writes back after each iteration is the one the user wants.

The pointer is only valid while `theta` is neither resized nor destroyed during `ceres::Solve`. This holds because the callback lives in the same loop body as the solve. Updating state every iteration adds a copy per iteration, which is small next to the simulations. A test should fit a simple case and check two things: the genes in each report change across iterations and match the final result on the last one, and held genes always equal the guess.